When the "text substituted" bit in a day index record is flipped, the viewer decodes the report body the wrong way. The body then shows up garbled, and a body search misses text that is really there. The bit is a single byte of metadata, but the header line of the stored report still shows plainly how the text was written. Reading and searching should trust that evidence and show the report as it was stored, for coded and plain bodies alike. One bad bit should not ruin a readable report.

Today DecodeBlocks hands record.Flags directly to ReadPieces, so the substitution bit in the index alone decides how every line is decoded. If that bit is wrong, the whole body decodes wrongly. Every report opens with a header line that has fixed marks in known places, such as the dashes in the date and the colon in the time. Whether those marks appear as themselves or in substituted form tells me how the body was actually stored.

Before skipping the opening, I want to peek at the head of the body and judge the bit from it. For coded bodies I only look at the first line's piece, bounded by its length byte after the STX opening, and search for the marks within a limited range of positions. For plain bodies I take the first line up to the CR. Deflated bodies keep their flags as they are. If both readings match, or neither does, the evidence is ambiguous and the record's own flags stand. The peek must not read past the end of the source, so I clamp its length to what remains and fall back to whatever is buffered when less is available. I chose this over rewriting the index, because reading should not modify the store.

The test should store one report in each form (coded and plain), with the bit both clear and set, then flip the bit. It should check that the view produces identical lines, with "    door open" intact. It should also check that BodyLacksSearch finds "DOOR OPEN" and reports "HATCH" as absent, and that the search agrees with what the view shows.